When a session runs with automatic ECU detection, the header of every screen keeps saying the generic "detected" type. This stays true after the plug-in has announced which control unit it found, and the workbench has no way to learn which unit that was. The host also knows a message box only by its rendered text, and text is not a reliable key. Observers should be able to tell exactly which plug-in message was shown. Detection can then update the session title and report the found unit to the caller. Other kinds of screen should stay as they are.

Today the observer hooks in this file hand a StdShown record to whatever observer was registered. The message hook passes the style, the answer, the title and the rendered text. The menu, select, stream, codes, input and panel hooks fill the same record with zeros and nullptrs in the slots they do not use. Nothing in the record says which text ID the plug-in asked for. ShowMessageBoxID has that ID in hand, but it only uses it to look up the text and to decide whether the session ended on a communication failure, then throws it away.

The need comes from the workbench side. It wants to see the detection's "Control unit found" messages and map them to an ECU type, so that it can set the session title and tell its own caller. Matching on the rendered string would depend on the language and on the message tables. The ID is the stable thing. So the cleanest route is to carry the ID out through the existing observer channel instead of adding a second callback just for detection.

I am adding an unsigned textId field at the end of StdShown. The comment will say it holds the message's text ID and is 0 for the other kinds. observeMessage gains a textId parameter, and its declaration in the header changes to match. ShowMessageBoxID passes its textId through. Every other hook already brace-initialises the record, and each one gets an explicit trailing 0. Aggregate initialisation would zero the missing member anyway, but spelling it out keeps the positional lists uniform and makes the meaning visible. Putting the field last keeps the layout of the earlier members unchanged for anything that reads them. Since this is a C struct crossing a library boundary, anything that still needs rebuilding against the header deserves a look.

Alongside this, the failure flag becomes an int that tells two cases apart. kEndedOnEcuFailure covers the existing comm-failure texts, and kEndedOnInterfaceFailure covers 0xFE551007, where the interface refused the line. The MessageScreen's failure boolean still means the ECU case only. On the workbench, r.commFailure stays true for any non-zero failure, and r.interfaceFailure is true when the failure is 2.

The workbench's observe now stores the caller's observer and installs its own Impl::shown, which forwards to that observer afterwards. run installs it when the ECU type is the detect type or when an observer exists. Edge cases follow from that. A textId of 0 must never map to a type, and detected_ecu_type returns 0 for unknown IDs. A non-detecting session with no observer should stay unobserved, so there is no per-screen cost. When several found-messages appear, the last one wins the title.

A test should check several things. An observer sees textId equal to the ID passed to ShowMessageBoxID, and sees 0 for every other screen kind. A detecting run that shows a found-message, such as 0xFE55102C, updates the session title and calls onUnitDetected with type 8. That run also forwards the event to the caller's observer. Finally, a session that shows 0xFE551007 ends with both commFailure and interfaceFailure set.